Opening a screen for the first time, such as the flowchart view, is slow because each of its pictures is read and decoded one after another on the main thread. Most of these pictures are PNGs held in the PNG stores. The wanted outcome is that the pictures a screen is about to show are decoded in parallel ahead of time, so the first opening waits roughly as long as the largest picture takes rather than the sum of all of them. Pictures that fail to decode must still be reported as they are today.

Today the only path from picture bytes to a soft image is LoadIntoSoftImage. It reads the file through ReadKitFile, decodes the bytes with DecodePictureInto into a soft image it creates from the target callback, and on failure prints "tolv: picture …" to stderr and returns -1. Reading, decoding and reporting all happen in that one function. Code that already holds the bytes, such as a batch that reads several PNG store files first and then decodes them together, cannot reuse it. That code also needs the error returned rather than printed, because the prefetch is meant to stay quiet and leave the complaint to the normal loader later.

So I am splitting the function. DecodeIntoSoftImage takes the byte vector, the alwaysArgb flag and an error string pointer, and returns the soft image or -1. On failure it deletes the half-made image, and it does not print. LoadIntoSoftImage keeps its signature: it reads the file, calls the new helper, and prints the same stderr line when the result is -1. Its callers, LoadSoftImageFile and LoadArgbSoftImageFile, should see no difference. A public DecodeArgbSoftImage wraps the helper with alwaysArgb set to true. The batch decoder uses it for non-PNG files, while PNGs get their soft images made on the main thread and are decoded side by side by the main thread and any workers. I could have copied the decode lambda into the batch code, but that would duplicate the rule that picks ARGB8 or XRGB8 and the cleanup on failure.

One edge case: a file that ReadKitFile cannot read still returns -1 without any message, as before. Tests should check that DecodeArgbSoftImage on valid PNG or JPEG bytes gives an ARGB8 image of the right size. They should also check that on garbage bytes it returns -1 with a non-empty error and prints nothing, and that LoadArgbSoftImageFile on a damaged file still reports on stderr.